The Q value shown in a peaking filter's graph caption can be formatted differently from the number shown for that same filter in the panel. The caption should show exactly the panel's Q text, so the two views never disagree about the same setting.

For peaking filters, CaptionText currently looks up the Q in values::QTable() using a clamped BandwidthIndex. It then formats it locally, with two decimals when the value is above kQTwoDecimalsAbove (10.0) and three decimals otherwise. That is a second copy of the formatting rule. The panel probably formats Q its own way, so the two can drift apart, for example in rounding or digit count. Rather than tuning the local threshold until it matches, I want the caption to call the same text function the panel uses, values::QText, passing it the bandwidth index and converting the std::string it returns. With that, kQTwoDecimalsAbove has no remaining use and goes away.

I still need to check that QText handles an out-of-range index the way the old clamp did, because the caption no longer clamps. Shelf and crossover captions stay as they are. A test should confirm that the peaking caption's Q text equals QText's output for the lowest index, the highest index, and indices on either side of the old 10.0 boundary.